The help window's Speech menu can start reading a topic aloud but has no way to stop it, so a long topic talks on until it ends. Separately, Show Fonts opens on the stored or application font instead of the font the help is actually shown in. Users need a Stop Speaking command and a Fonts panel that starts from what they see.

Right now startSpeaking hands textToSpeak() to KXSpeechManager::sharedInstance() and nothing in the tools can halt it. I'll add a stopSpeaking tool that calls the manager's stopSpeaking(). The window's command table also needs a "Stop Speaking" row in the Speech place. It gets a new Speaking rule, enabled only while the manager's isSpeaking() is true, so the item is offered only while the help is actually speaking. A test with a fake speech engine should check this: the item is disabled before speaking starts, enabled while speaking, and after it is triggered the voice has stopped exactly once and the item is disabled again. The menu-command count rises to 22.

For the fonts, showFonts seeds QFontDialog with m_controller->font() when hasFont() is true, and otherwise with QApplication::font(). Neither is necessarily the family and size the help text is drawn in. Seeding it from normalStyleFont() instead opens the panel on what the reader sees. A test should compare the dialog's starting font with normalStyleFont() rather than with the application font.